When a trill's wavy line runs on past the note that carries the trill mark, we only trill that first note. Every later note beneath the line, including tied notes and notes in following measures, plays plain. Some scores put the trill mark on a hidden note and expect the printed notes under the line to be trilled, and we miss those too. Playback should trill every note the line passes over, the way a player reads it. This matters for the funeral march in our reference set, whose agreement with its MIDI score is well below the usual bar.

Today the part reader handles ornaments one note at a time. TakeOrnaments asks ReadOrnament for the note's own mark. If there is none, the note gets no ornament and no neighbour keys. The wavy-line elements under ornaments are never read, so a trill covers only the duration of the marked note. Anything tied to it or written after it under the line sounds as a plain note. For the funeral march the test today accepts a much lower agreement, and the note beside that figure explains the gap in a way I no longer trust.

What I need is to follow each line from its start to its stop. A line starts at a note whose ornaments hold both a trill-mark and a wavy-line of type start. It ends at the wavy-line stop with the same number on the same staff. I key open lines by staff and line number, with the number clamped to 1–16, because a line on one staff must not be closed by a stop on another. While a measure is read, closed lines collect in trillLines_. At the end of the measure, once every note's onset and duration are known, I mark each note the line overlaps as a trill. A line still open at the end of a measure is cut at the measure's end and reopened at tick 0 of the next one, so it can span any number of measures. A stop with no open line is skipped. A line's end never falls before its start.

Which notes count as beneath the line? Normally it is the same staff and the same voice as the starting note. When the starting note has print-object="no", the mark is really meant for what the player sees. Then I take printed notes in any voice on that staff, which needs a printed flag on ScoreNote. Notes already ornamented, tremolo notes (strokeTicks > 0), grace notes, notes of zero duration, and notes with no neighbour key are left alone. To have neighbours ready, every note without its own ornament now gets its diatonic upper and lower keys from the key signature. That helper comes out of ReadOrnament so both paths share the same arithmetic. Accidental marks only apply when the note carries the mark itself.

I could instead mark the starting note's duration as long as the line and let it run on. That breaks when the line passes over several notes with different pitches, so per-note marking is the honest reading. Every note is checked against every line, so I cap the closed lines kept per measure at 64. A damaged score with a line per note then cannot grow the work without bound. Open lines are already bounded by staff times line number.

The playback side has to change as well. A tied continuation that is now a trill must not be merged into the previous note, or its trill is lost. Long trills at slow tempos would sound absurdly slow at 32nds, so the ornament step should come from the tempo, with a ceiling on each note's length. With these in place, the funeral march should reach a far higher agreement. The remaining gap is grace notes played before the beat rather than on it, and the test threshold moves accordingly.

Tests should pin down several cases. A line over several notes in one voice trills all of them, and a different voice on the same staff stays plain. A line that crosses a barline trills the notes of the next measure. A hidden starting note trills printed notes in any voice. A stray stop does nothing. A note with its own mordent or a tremolo keeps it. A tied note under a line keeps trilling instead of being absorbed into the tie.